The PNG benchmark no longer measures what glimra actually does. It still sweeps libpng row-filter sets across zlib levels through PngStream. PngStream no longer takes filters, though: it always uses the "up" filter, compresses rows itself, and can spread the work over several threads. The header comment cites this benchmark to back its claims: encoding costs about one cheap render, libpng's defaults cost several times that, and files are about a quarter larger. The benchmark should show those claims. It should time glimra's encoder at a few levels on one thread and on every core, next to plain libpng used alone.

Today the benchmark renders one picture and then, for each of five filter sets ("adaptive", none, sub, up, paeth), encodes it with PngStream at zlib levels 0 to 9. It skips levels above 3 for the explicit filters. The filter bits go in as PngStream's last argument. It takes the median time over the runs and prints size and the encode/render ratio. That matched a PngStream that handed rows to libpng with a chosen filter mask. PngStream's sixth parameter is now a thread count, so this code would still compile but mean something else. It would ask for 0 threads in the "adaptive" case (clamped to 1 by the max), and for threads equal to the raw PNG_FILTER_* bit values in the others. The filter comparison is meaningless now because PngStream always writes "up".

The comparison the header comment makes is against libpng by itself. That path no longer exists inside PngStream, so the benchmark has to drive libpng directly. I'll write a small libpng encoder here. It uses PNG_COLOR_TYPE_RGB, 8 bits, no interlace, png_set_compression_level, and png_set_filter only when a mask is given, so 0 keeps libpng's own adaptive choice. It converts each QRgb row to packed RGB and calls png_write_row. I'll keep two reference points. One is libpng's defaults (level 6, all filters). The other is libpng at level 1 with the up filter, which is closest to what glimra does but on one thread. The row conversion is inside the timed region for both libpng and glimra, which keeps the comparison fair.

Rather than keep nested loops over two unrelated parameter spaces, I'll make a list of named encoders. Each one is a std::function taking the sink FILE*, which needs functional and string. The existing timing loop then runs over that list unchanged in shape: tmpfile, start the clock, encode, fflush, stop, ftell for size, fclose. For glimra I add level 1, 2, 3 and 6, stepping by one below 3 and by three after. Each level gets an entry for 1 thread and one for defaultThreadCount() threads. That shows separately what the level and the parallelism buy. The full 0–9 sweep is dropped because the interesting range is the fast end plus the default level for contrast. The output columns widen to fit descriptive names, and the top comment changes to describe the new comparison.

For edge cases, the libpng lambda passes null error handlers. A libpng failure then goes to libpng's default error handling rather than being reported. That is acceptable for a benchmark writing to a temporary file, but it is worth knowing. The lambdas capture the image by reference and level/filters/threads by value. The image outlives the vector of encoders, so that holds. On a machine with one core, the "cores threads" rows simply repeat the single-thread case.

Nothing else should need to change for this program. The callers of PngStream, such as the Sink in the render path, now pass a thread count instead of kPngFilters, and kPngFilters goes away. This file must no longer refer to the filter constant through PngStream.

The benchmark itself is not a test. A test should pin down what it relies on. A file from PngStream with several threads should decode to exactly the image's pixels, as a single-thread file does. This should include heights that do not split evenly across threads and a one-row image. The libpng path here should produce a decodable file of the same dimensions.